Deciding whether a wall's top stands above the measurement plane is done privately in this file, while other parts, the shadow casting, the shadow-diagram footprints and the sky maps, need the same answer for the same walls. Everything should use one shared rule, so a site outline at height 0 or a low wall under the plane is treated the same everywhere.

Right now this file has a local helper, StandsAbove(z, h), which returns true when z > h and z > kSamePointTol. PartAbovePlane uses it for each end of a wall. It keeps the whole wall when both ends stand and returns nothing when neither does. When only one end stands, it cuts the wall where the top meets the plane, or keeps it whole when the lower end is above the plane but at ground level. The acquisition code now provides WallEndStands with exactly this condition, plus WallStands and WallsAbovePlane built on it. So I am deleting the local copy, including geom/acquisition.h, and calling WallEndStands for both ends. Keeping two copies of the rule would let them drift apart, and then a wall could cast a shadow in one view yet have no footprint in another.

The behaviour here does not change, because the condition is the same. The cases worth pinning in tests are:
- a wall whose end sits at z just under the point tolerance, which must not stand;
- a plane below the ground;
- a wall with exactly one end standing, where the cut end must lie on the plane.

Any other private copies of this rule in the project still need a look.